The barcode window's settle check measures a code's rest against the real clock. Its test therefore has to sleep past the settle time, which is slow and can fail on a busy machine. Let a test decide how much time has passed, so the settle behaviour is checked exactly and the test does not depend on sleeping.

fBarcode keeps a QElapsedTimer. The timer starts in the constructor and restarts on every iCode_Change. tScan_Timer then skips the code while it is empty or while elapsed() is under SettleMs. The test can only get past that by calling qWait(SettleMs + 50), and it has no way to check the just-too-early case reliably. The fix is to stop the form from owning its time source. I'll store a millisecond function with a default that reads std::chrono::steady_clock, and record the change time as a plain qint64. The tick compares now minus that time against SettleMs. I'd rather inject a callable than subclass or mock QElapsedTimer, because a lambda over a shared counter is all a test needs.

setClock must also reset m_changedAt to the new clock's "now". Otherwise a stored value from the steady clock, compared against a test clock starting at zero, would produce a nonsense difference. The comparison stays a strict "less than SettleMs", so a rest of exactly SettleMs is taken. The test should pin both edges: after SettleMs − 1 the code is still left in the field, and after SettleMs it is handled. Each qWait in the test becomes an advance of the fake clock.